Several command-handler sources are wrapped unevenly. In the head-commands file, the update handlers for CEM on, CEM settings, degas and gas selection break conditions and Enable calls across lines even though they fit on one line. Other files have the opposite problem: lines run past the agreed width. This mixed wrapping makes the code harder to read and adds noise to diffs and reviews. The goal is for these files to follow the project's formatter settings exactly, with no change in behaviour, so that a later run of the formatter leaves them untouched.

In this file, OnUpdateCemOn splits its guard (Head() non-null, online, a current scan, CEM present) over two lines, and splits its Enable call, which allows the command when the run is not busy or ScanOffers reports kOfferCemWhileRunning. OnUpdateCemSettings, OnUpdateDegas and OnUpdateGasSelection are wrapped in the same way. Each of these fits within the configured width, so the breaks are probably left over from a narrower limit or from hand wrapping. The scan-control, graph-command, mode-switcher, head-binding and scan-command sources have the reverse problem: some of their lines are longer than the limit.

I'd rather run the formatter over all of these files together than adjust lines by hand. That keeps them consistent with each other and lets the result be checked mechanically, which hand edits could not promise. The one thing I must hold to is that no expression changes. Every operand and every && or || keeps its place and order, so short-circuiting behaves exactly as before. This matters because Head() is still tested for null before Head()->IsOnline() is called. OnUpdateGasSelection keeps reading m_bPeakTuning directly. A header elsewhere gains an IsPeakTuning accessor, but switching this handler over to it would be a real edit, and that doesn't belong in a formatting-only pass.

Since the behaviour stays the same, the checks are simple. The project has to compile without new warnings. A second formatter run over these files should change nothing. The menu enable and check states for CEM on, CEM settings, degas and gas selection should match today's behaviour, whether the head is offline, a scan is busy, or the head lock is held. A whitespace-insensitive comparison of the tokens in each touched function should come out identical, which confirms that no logic was changed along the way.